The command-line analyzer can find beats and measure a single fragment of a 12-lead CSV recording, but it cannot do what the stress test does: compare a stage's ST segment with a rest fragment recorded before the load. Users want a new `st` command: `kalvo-analyze st FILE.csv --reference-start N --start N [--length N] [--table]`. For each lead it should report the ST shift at points J and I relative to the reference, the reference's own ST levels, and whether the default alarm limits are crossed. Output is JSON by default, with an optional plain-text table. This lets ST depression checks be scripted outside the application.

Today the tool has two commands. `beats` lists beats. `measure` runs MeasureFragment on a window of up to kMeasureMaxLength samples and prints JSON through MeasureResultToJson. MeasureFragment is moving from a hand-built pipeline to a TPhoto object that it keeps in the result: filtering, extension channels, ChSS search, averaging and Recognition_MainProc give way to TPhoto::Create, InitByReadEcg, InitCorrelator and Calculate. That object already knows how to compute the ST properties of a lead against another photo (GetSTProperty), the alarm state (GetAlarmState) and the alarm levels. So the ST comparison is mostly a question of measuring two fragments and asking the current photo about the reference photo.

I am adding RunSt next to RunMeasure and dispatching `st` from main. Argument parsing follows RunMeasure's style: ParseCount for values. `--length` is limited to 1..kMeasureMaxLength and defaults to that maximum. Both starts must be given and fall within 0..999999999. `--table` is a flag. Exactly one file name is allowed, and any other dash-prefixed argument is an unknown option. Missing starts and bad values are usage errors, so they exit with status 2 through UsageError. A start at or beyond the sample count is a data problem rather than a usage one, so that exit is 1, with a message naming the option, the value and the file length. Fragments that run past the end are cut, since MeasureFragment already clamps the length.

A fragment with no detected beats cannot be compared. After measuring both fragments I check Photo->IsCalculated() on each, and report which fragment failed and its sample range (Start to Start+Length−1) before exiting with 1. Exceptions from measurement are caught, printed with the file name, and also give 1.

The alarm options come from a default-constructed TSTAlarmOpts, which are meant to be the configuration defaults. The usage text describes them: J alarms off, I alarms on, 0.1 mV each. That should probably be checked against the struct's initializers. I would rather not add flags for the limits yet; the defaults match what the stress test applies. The JSON lives in a new StComparisonToJson next to MeasureResultToJson so it can reuse Field and CloseObject. It contains reference and current blocks (start, length, ChSS), a limits block built from GetAlarmLevels plus the enable flags, and per-lead entries with StJ, StI, RefStJ, RefStI, the numeric alarm and booleans split by kStAlarmJ and kStAlarmI. The table path prints the same values with printf and turns the two low bits of the state into -, J, I or J+I. I index kStates with state & 3 so that extra bits cannot run off the array.

The lead count and names come from GetNature on the current photo rather than a fixed 12, so any extension channels appear if the photo reports them. The help text in kUsage needs the new synopsis line and a paragraph on units (tenths of a millivolt, positive upward), the alarm encoding and the exit status for beatless fragments.

Tests should pin down several things. Comparing a fragment with itself gives zero StJ and StI shifts and no alarm. The JSON keys and their nesting must stay stable. A start beyond the file exits with 1, and a missing `--start` or `--reference-start` exits with 2. A `--length` of 0 or 7501 is rejected. A flat or beatless region exits with 1 and names the fragment. The table header and alarm column render correctly.